A VM run on Windows ends its output lines with CR LF, so the trailing CR stays on each property value and exact patterns such as "Oracle Corporation" fail to match. Verification of the probe's output should accept LF, CR LF, or no final line end alike.

verifyOutputMatches skips the banner line and then, for each property in map order, takes the text up to the next L'\n' and passes it to matchesPropertyPattern. The line it cuts still carries the L'\r' from a CR LF ending, so an exact pattern is compared against "Oracle Corporation\r" and fails. The trimming of the remaining text happens only after the cut, so it never reaches that CR. I drop one trailing L'\r' from each line before matching. I do not trim all whitespace, because a value that really ends in a space should still fail an exact pattern. The header comment should also say that lines may end in LF or CR LF.

The test runs the same exact map against all CR LF, all LF, CR LF with no final line end, and mixed endings. Each should match. It also checks that "Oracle Corporation \r\n" still fails, which shows that only the CR is removed and not a trailing space.